The TGA fuzz target only proves that the loader does not crash. When a load succeeds, it touches the first and last pixel byte and stops there. It never checks that the pixels are right, so a decoder that writes wrong bytes into a correctly sized buffer still passes. That gap matters now that the run-length path is being reworked for speed. I want every image the loader accepts to be decoded independently by stb_image. That decoder must also accept it, with the same dimensions, the same channel count and identical pixels. Otherwise the fuzzer should abort.

Today LLVMFuzzerTestOneInput loads through LoadTGA and checks a few things on success: pixels is non-null and both dimensions are non-zero. It then reads pixels[0] and pixels[bytes - 1] into a volatile sink. That catches out-of-bounds and allocation bugs but is blind to wrong output. The run-length decoder is moving to block-buffered decoding with word-sized stores, where a 3-byte pixel's store spills into the next pixel. Those are exactly the bugs that leave memory intact but corrupt pixels. A reference decoder is the cheapest oracle, so I compare against stbi_load_from_memory on the same bytes. Writing expected pixels by hand would only cover inputs I think of.

The two decoders differ in row order. stb orders rows top to bottom as the descriptor's 0x20 bit says, while the loader keeps file order. So for bottom-up files, where that bit in data[17] is clear, I ask stb to flip. The header is probably always present once LoadTGA succeeds, but that still needs a look. I require stb's width and height to match. Its channel count times 8 must equal bitsPerPixel, and memcmp over the full buffer must be zero. The RLE path emits src[2], src[1], src[0], so it should already be in stb's RGB order. Decoding twice doubles the allocation per input, so I lower kMaxPixels from 4096×4096 to 1024×1024, the master texture's size. Larger headers differ only in buffer size, and the size guard has its own unit tests.

Elsewhere, the build needs stb's header and a small OSTREL_TGA_BLOCK for the fuzz build, so short inputs cross block boundaries. The replay driver should name itself from argv[0] so each target can reuse it and replay its corpus as a test. The corpus should cover runs and raw packets at both pixel sizes, straddling block edges, in both row orders.